A few source lines, including one in the RichReport test that builds an RTF string and a couple in other files, run past the project's line-length limit. They should be wrapped to fit, with no change to what any test feeds in or expects and no change to what the code does.

In LinesComeBackFromAReportFormWithTheirFormattingAndPrintAlike, the RTF input is built from adjacent raw string literals that the compiler joins into one string. One piece runs from the struck text through the red and blue-on-yellow spans to the Times and Courier font switches, and it is too long for one line. I will split it into two raw literals, breaking after "\highlight0 , " so that the next one starts at "\f1 Times". Because adjacent literals concatenate, the resulting string is byte-for-byte the same. The one thing I must keep is the trailing space inside the first literal, since it is document text that comes before the "\f1" control word. Raw strings mean no escaping changes.

The same cleanup also applies to the long Span call in the RichText test and to the stray-byte check in TRtfWriter::Text. There I will pull the condition into a local Stray flag. The existing tests should pass unchanged, and no new test is needed because the output must stay exactly the same.